The "Не перемещать" pin list is handled piecemeal inside the main form. The form fills it, reacts to user checks, applies pins to locks, and re-shows the checks after edits and undo/redo in several duplicated loops. The shift controller already owns this list. All pin-list behaviour should live there, with identical user-visible results and undo steps, so the logic stops drifting between copies.

In editsChanged and restoreStep the form copies m_state.pins into the checkboxes of sCheckListBox1. Each time it blocks signals and loops while n is below both the list count and the pins size. The same loop also sits in an anonymous showPins helper and in ShiftController::showPinChecks, which is private. The form also connects itemChanged itself and runs FillPinList, CheckList and the toggle-with-undo-step. ShiftController, meanwhile, already holds the same widget as m_pinList. I'll move filling, default-pin checking, applying and toggling into the controller, and make showPinChecks public. Both form call sites then become a single call. The old form slots stay as thin forwarders, because other code probably still calls fillPinList and CheckList by name. The itemChanged connection has to move into the controller too. If it stayed in both places, every toggle would be recorded twice. The step text strings move to the shift texts header.

Edge cases: pinToggled should reject rows outside the pins or the list, and applyPins should re-show the checks only when CheckList actually unchecked something. A test should toggle one pin and check that exactly one lock step gets the right name. It should then undo that step and confirm the checkbox follows the state without firing itemChanged again.